The server endpoint cannot take part in publishing today. Publish requests, both Init and Subscribe, are answered as "disabled", even when the server is started with publishing configured or is told to accept publications. The console's publishing and publication status queries always report nothing. Discover answers carry only the server's own games. The endpoint should really publish its game list when configured to, and take publications from other servers when allowed. Discovery should include the lists it has received, the console should show live status, and shutdown should stop publishing cleanly.

Right now the factory that builds the endpoint leaves a comment saying that publishing and taking publications begin once they exist. Both console hooks, `publishing_status` and `publication_status`, return `std::nullopt` without condition. `close` only clears the router and closes QUIC. The publishing and publication servers are what is missing, so I need to hold them on the endpoint. An optional `PublishingServer` is started when `args.publishing` is set. A `PublicationServer` behind a `unique_ptr` is started when `args.accept_publications` is set. Both need an executor, so I capture `asio::this_coro::executor` during creation and keep it as `executor_`.

The console thread is not a coroutine, so I cannot `co_await` `publishing_->status()` there. I could share state under a mutex the way publication does. But publishing status lives in a coroutine-owned server, so I co_spawn the status query onto `executor_` with `asio::use_future` and wait on it. This carries a deadlock risk. If the console thread were the one running `executor_`, the future would never become ready. So I bound the wait at five seconds and treat a timeout as no status, the same as an empty result. The hostname, if present, is copied from its view into a string, and `subscribed` maps to `connected`.

Publication status differs. The map sits behind its own mutex, so I take `publication_->map()->mutex` and copy each server's address, hostname and `game_servers.size()`. The Discover path in the request handler does the same to fill `published_lists()`. It copies under the publication lock and never holds it together with the router lock, which avoids lock-order problems. The request handler also routes Publish into the new `respond_publish_request` in place of the disabled answers.

On shutdown, `close` calls `publishing_->stop_blocking()` before clearing the router. The publishing stream should end before its source disappears. I still need to check that `stop_blocking` cannot deadlock if `close` runs on the executor's own thread. Tests should pin down several things. Both statuses are nullopt when the feature is off. The publication status reflects the servers it has received. The publishing status answers, or returns nullopt on timeout, without hanging. Discover includes published lists.